When the window closes with unsaved work in a pane, the only choices are to close anyway or cancel. I want the close prompt to offer saving each unsaved pane first, and to keep the window open if that save is cancelled or fails, so that work is not lost.

Right now `save` in this header returns nothing. It handles the List 1 and List 2 save buttons, and when the pane is in use it shows a message and writes no file. The close check, `mayClose`, asks one question that names every unsaved pane, and the only answers are close or cancel. I am turning that check into a question per pane with Save, Close and Cancel. It takes a callback, and when the answer is Save, the window can only go on closing if that callback reports that the file now holds the pane's items. So `save` has to return bool. It should be true only after a successful write. A dialog the user cancelled, the "in use" refusal and a write failure all have to return false, because `mayClose` keeps the window open on false.

I chose a return value over checking the pane's unsaved flag after the call. The return value states the outcome directly and does not depend on the flag being reset in the right order. The button handlers can simply ignore it. The caller that builds the callback probably needs a look to confirm it passes `save` through. Tests should pin down three things: a cancelled dialog returns false, a pane in use returns false and touches no file, and a successful write returns true.